Most of the main window's controls are built but do nothing. Releasing the HOME button, the archive ("書庫を開く") button or the button at the top of the page-button column has no effect. So does releasing the bottom-bar arrows or pressing the reload image. Clicking a link inside the page browsers or the side-menu browser does not reach the link commands, and nothing reacts when a page finishes downloading. Each control should do what its tooltip promises, such as "左：前ボタン　右：戻る" or "左：再表示／右：HOME", and book links should drive page and level navigation.

Right now the builder functions make the side menu, the button column, the page area and the bottom bar, set names, sizes, icons and tooltips, and connect only a few events. SpeedButton17 sends MouseDown to hTOPMouseDown. Image6 and Image7 send MouseDown to Panel1MouseDown. Panel6 sends Resized to Panel6Resize. Nothing listens to the browsers, and no button reacts to MouseUp, even though the header now declares handlers for these: modoruMouseUp, SpeedButton11MouseUp, SpeedButton20MouseUp, Image6MouseUp, Image7MouseUp, Image10MouseDown, WebBrowser1BeforeNavigate2, WebBrowser4BeforeNavigate2 and WebBrowser1DownloadComplete. The handler bodies live in the new page-display and link-dispatcher sources. The missing piece is the wiring between each control and its handler.

I am making the connections in the builder, right after each control is created. Connecting them later in the constructor would split creation from behaviour and make it easy to miss one. Keeping each connect next to the control it belongs to also matches how Panel6's Resized and the existing MouseDown hookups are already done. The events are the ones the controls already emit: MouseUp and MouseDown on SpeedButton and ImageControl, and BeforeNavigate2 and DownloadComplete on BrowserControl.

Some choices need care. SpeedButton17 keeps its MouseDown to hTOPMouseDown and gains a MouseUp to modoruMouseUp, so press and release do different jobs. I must not replace the existing connection. Image6 and Image7 likewise keep Panel1MouseDown and gain their own MouseUp handlers, matching the left/right split in their tooltips. Image10 reacts on MouseDown instead, which fits its "左：再表示／右：HOME" behaviour. SpeedButton3, the archive button, goes to SpeedButton11MouseUp. The name is unclear, but the header offers no other archive handler, so I am reusing it and will check that it does not assume it was triggered by a particular button.

On the browser side, WebBrowser1 gets both BeforeNavigate2 and DownloadComplete. WebBrowser2, the pane inside Panel9, also routes BeforeNavigate2 to WebBrowser1BeforeNavigate2, because it shows book content and its links should run through the same dispatcher. That handler passes WebBrowser1 as the source to dispatchNavigation, so I need to look at whether anything in the dispatcher depends on which browser the click came from. WebBrowser4, the side menu, gets its own handler. It lets the menu's own _index.html under BookFolder load freely, and for any other link it closes levels until the depth is 1, then dispatches. WebBrowser3 stays unconnected, since it has no handler declared.

One edge case is that each control must be connected exactly once. A duplicate connect would run a handler twice, and for navigation that could push or close levels twice. BeforeNavigate2 passes cancel by reference, so the connection has to stay direct, not queued. Otherwise the browser moves on before the handler can cancel the navigation. I will confirm that BrowserControl emits the signal synchronously.

A test should pin down several behaviours using a stub browser factory. Emitting BeforeNavigate2 on WebBrowser4 with the menu's _index.html leaves cancel untouched and the level stack unchanged. With a nested level open, another link collapses the stack to depth 1 before dispatch. Emitting on WebBrowser1 and WebBrowser2 reaches the dispatcher once each. DownloadComplete on WebBrowser1 reaches its handler. MouseUp on SpeedButton17, SpeedButton3, SpeedButton20, Image6 and Image7, and MouseDown on Image10, each invoke their handler once, and SpeedButton17's MouseDown still reaches hTOPMouseDown.